Text conversion handles malformed input in more than one way. The ANSI code page conversions say bad bytes become U+FFFD but bad UTF-16 becomes '?', while other callers have their own widening. I want one rule everywhere, matching what Windows does for UTF-8: anything not well-formed becomes U+FFFD in both directions, unless MB_ERR_INVALID_CHARS asks for a refusal. This makes the results predictable and the same as the real API.

Today AnsiCodePage::toWide calls its own decode, which forwards to Utf8Transcoder::decode with a bool out-parameter. It gets back some replacement text and an "invalid" flag. If the flag is set and MB_ERR_INVALID_CHARS is given, it reports ERROR_NO_UNICODE_TRANSLATION. Otherwise it uses the text. The replacement behaviour belongs to the transcoder, and the header comment promises '?' on the encode side, so the two directions disagree. I am moving everything onto Utf8, which has a strict decode that returns an optional and a lenient decode with a stated rule: each byte that starts no well-formed sequence becomes U+FFFD. Its encode turns an unpaired surrogate into U+FFFD.

In toWide I try the strict decode first. If it returns nothing and the flag is set, I fail with the same error as now. Otherwise I take the strict result, or fall back to the lenient decode. Malformed input gets decoded twice, but valid text does not, and Utf8 needs no out-parameter. AnsiCodePage::decode goes away, the header comment has to describe the new rule, and the execution engine's private widen helper should give way to calls to the lenient decode. Tests should cover these cases:
- A truncated sequence at the end of the input.
- An overlong form and an encoded surrogate, each giving U+FFFD per byte.
- The counted NUL when the byte count is -1.
- The size returned for capacity 0.
- The error under MB_ERR_INVALID_CHARS.
- A lone surrogate encoding to U+FFFD's bytes.